Setting FileName on the form object fails with error 76, "Path not found", whenever the current document has no slot folder. Pictures are moving out of per-document working folders and into the document itself, so a missing folder should no longer stop a label file from being loaded.

Today FileName, when given a path, first refuses if a job is open. It then checks EmptySlotFolder(DocNo) and throws AutomationError with kErrorPathNotFound (76, "Path not found") if the path it returns is empty, and only after that calls LoadDocument. The check exists because image parts used to copy their pictures into the slot folder as temp files. Elsewhere that is going away: ImageFile now reads the file once and hands its bytes to the part, pasting encodes the picture into the part's bytes, and scans go into the part's embedded bytes. A missing folder is therefore no longer a reason to refuse a load.

I'll drop the folder check, kErrorPathNotFound and the temp_files include. I'll keep RefuseWithinJob and the LoadDocument result handling as they are. It still needs a look whether LoadDocument itself depends on the slot folder anywhere. A test should set FileName with no slot folder and expect the load to succeed and LoadedFileName to be updated, while setting it during a job should still raise 396.